TweenAnimationBuilder can only animate a single double. Callers who want to blend richer values, such as a theme-like bundle of colours and radii handed down to a subtree, cannot use it. It should animate any value type that the caller can interpolate. A plain numeric use such as `TweenAnimationBuilder<>` should still behave as before, starting from `begin` when one is given.

Today TweenAnimationBuilderState lives alongside the other implicit animation states. It keeps an AnimatedValue<double>, retargets it to props.end, and seeds it with begin when begin differs from end, then restarts. The widget's Props fix the builder's value argument to double. Making this generic means a template whose value type is a parameter, with a default of double, so existing callers only add `<>`. A non-arithmetic type needs a caller-supplied lerp, and equality is used to tell whether the target really changed. A template cannot keep its state hidden in an anonymous namespace inside a .cpp file. So I move the widget and its state into a header of their own and delete both, plus createState, from this file and from the implicit animations header. The header comment should point readers to the new file.

I'd rather do this than add one more fixed-type builder per value type, because the theme case is open-ended. Edge cases: with no begin, the first value stands and nothing animates. Pushing the same target again mid-run must not restart or skew the run. A test should pin down that a struct with its own lerp reaches children halfway through the run at half progress. It should also pin down that an unchanged target settles exactly on time and fires onEnd once.